When an image is drawn through a matrix with enormous entries, around ±3e38, the transformed corners land at the very ends of the float range. Nothing checks yet that such a draw onto a memory image stays inside the clip rectangle. This should hold with both nearest and smooth sampling, so that extreme or degenerate transforms can never write pixels outside the clip. The same guarantee is also wanted for surface-backed images.

DrawImageByMatrix on a MemoryImage maps the source rect's corners through the matrix, then clips the result against the Graphics clip before it rasterises. With ordinary matrices the existing tests cover placement. Entries near ±3e38 are different. Corner coordinates can overflow to infinity, become NaN when infinities cancel, or sit at the float limits. Any conversion of those values to integer spans or edge steps could then go out of range and scribble outside the clip. I want a regression test that pins down the contract: whatever such a matrix produces, no pixel outside the clip changes.

The test needs a set of huge matrices with readable names. The surface-backed DDImage tests should use the same set, so the matrices belong in a shared fake header, HugeMatrices, and not in a table copied into each file. For the memory image I make a 16×12 opaque black destination, clip it to 4,3 with size 8×6, and draw a 2×2 sprite at 8,6. This runs once with SetSmoothBlend(false) and once with SetSmoothBlend(true), because nearest and linear sampling probably take different inner loops.

I assert only that every pixel outside the clip keeps its value. I make no claim about what is drawn inside, since the matrix is degenerate and any result there is acceptable. The failure message carries the matrix name, the linear flag and the coordinates, so a failure points at the exact case. I need <string> for the name output.